When an X server accepts the connection but never answers, the check for whether an X11 display is reachable hangs forever, so the program never starts. A display that stays silent should count as unreachable after a bounded wait, so startup carries on without a window.

Today X11Reachable loads xcb through dlsym and calls xcb_connect(nullptr, nullptr) directly, then uses xcb_connection_has_error to decide. xcb_connect blocks until the server replies to the setup request. A server that accepts the socket and then says nothing leaves that call waiting with no end, and the whole program waits with it. xcb_connect takes no timeout parameter, so I can't bound it from outside except by moving the call off the calling thread.

I run connect inside a std::packaged_task on a detached std::thread and wait on its future for five seconds. If the future isn't ready by then, I return false and treat the display as absent. The stuck thread is simply abandoned; I accept that because the program then goes on without a window, and nothing else uses that thread. When the call does return in time, the existing path is unchanged: xcb_connect never gives null, hasError decides, and disconnect releases the connection. A test should use a listener that accepts and stays silent, and confirm the function returns false within the bound. It should also confirm that a real or refusing display still gives the same answer as before.